When a value typed into the values bar is refused, its editor stays open with its message, but the click that tried to close it goes on anyway. A left press still picks or drags another item, and its release still acts. A right click picks without first applying the pending value at all. The box can then sit open against an item that is no longer the one it was opened for.

A refused value should stop the left press, its release and the right click entirely. Separately, giving up an edit of an existing text leaves it blank on screen; it should reappear as the drawing holds it.

Today `OnLButtonDown` calls `GetOwnerView().CloseValueEditor()` and ignores the outcome, because the interface returns nothing. Only `CEditingView::CloseValueEditorResult` reports whether the editor really closed. The press therefore carries on into picking, dragging or text placement while the refused box stays open. `OnRButtonUp` never closes the editor, so a right-click pick skips the value typed for the current item. I'll make `IOwnerView::CloseValueEditor` return 1 when the editor closed or none was open, and 0 when the value was refused. The editing view forwards its result, and the test views return 1. The prompt OK handler can then drop its `dynamic_cast` and use the plain call.

In `OnLButtonDown` a refusal returns before anything else, including the colour-picking check. The release must be ignored as well, or `OnLButtonUp` would finish a gesture that never started. I'll keep that state in a member, `m_pressRefused`. It is set on every press and cleared when the release consumes it. `OnRButtonUp` closes the editor first and returns early under the trace on a refusal, before any tool switch. A test should pin down that a refused left press picks nothing and its release does nothing. It should also check that the next normal press and release behave as before, that a refused right click leaves the tool and picks untouched, and that with the recording views (which return 1) the existing call order still holds.

In `EndText`, the `kTextEditing` branch only re-selects and redraws when `commit == 1` and the text is non-empty. A cancelled edit leaves the text neither selected nor drawn, even though editing wiped its characters off the screen. I'll remove the text only when it is committed empty. Otherwise, kept or given up, it is selected and drawn highlighted. The header comment needs to say this too.